The amount helpers still carry `LeadingNumber`, a C-style "read the number at the start of the text" conversion, along with its declaration and test. Nothing needs it now, and it invites callers to misread displayed amounts such as "1,280" or "¥100". It should go, so that only the helpers that read displayed amounts correctly are left.

`LeadingNumber` skips spaces and tabs, takes an optional sign, and reads digits until the first non-digit. So "1,280" comes out as 1 and "¥100" as 0. That is the wrong behaviour for anything a screen shows, since screens group digits and prefix the yen sign. `AmountValue` and `BoxAmount` are the helpers that read those displayed texts properly. The correction dialog already reads its quantity through `AmountValue`. In this round of cleanup I expect no remaining caller of `LeadingNumber`, though I still need to grep the project to confirm that. Keeping a dead helper around, or rewriting it to ignore separators, would only duplicate `AmountValue`.

I remove the definition, the declaration and its comment from the header, and the `LeadingNumberStopsAtTheFirstNonDigit` test. The `parseDigits` helper it used may still be needed by `AmountValue` or `BoxAmount`, so I leave it alone. Nothing new needs a test. The existing `AmountValue` tests continue to cover how grouped and oversized texts are read, and the build itself confirms there are no stragglers.